The multitap delay panel (CFx018ControlLayer) keeps its own parameter-change handling and its own feedback-ring refresh. Other graph panels are moving to the shared control binding, so this panel duplicates that logic and can fall out of step with them. It should show and update its controls and the feedback knob's ring through the common path, the same way its sibling panels do.

Right now CFx018ControlLayer overrides OnParameterChanged and has a private UpdateFeedbackRing(bool redraw). It also looks up its tap view through OwnControl. The graph base, CFxGraphControlLayer, no longer walks rows to position its own controls in OnParameterChanged; it binds them like the base layer's controls and asks for a ScaleOf per control. CFx006 likewise drops its private UpdateSweepRing in favour of an overridden UpdateRing(const FxBoundControl&, bool). The accessor has been renamed to GetOwnControl, so GetTapView has to use that name or it won't compile.

My plan is to remove the panel's OnParameterChanged override and UpdateFeedbackRing, and to let the inherited handling drive the feedback knob. I still need to check whether the feedback ring has special arcs. If it does, the right move is probably an UpdateRing override like CFx006's rather than a private helper, but the header as planned declares none, so I'm assuming the default ring suffices. A test should change the feedback parameter and check that the knob and its ring follow. It should also check that the selected tap's controls still track their parameters through SelectedParam.